The angle sweep (from, to, step) is defined twice: once for the command-line table and again, separately, in the web form. The two can drift apart. The web form also accepts a step so small that neighbouring angles round to the same value, which gives a table with repeated rows. The command-line tool already refuses such a step. Both front ends should count and place angles the same way. Both should refuse a step that repeats an angle and name the angle where it happens.

Today `check_rows` takes the count from `angle_count(angles, kMostRows)`. It then walks the angles with `angle_at` and rejects `--step` as soon as one angle is not greater than the one before. The web answers keep their own `Angles` struct and `counted` loop. That loop counts while from + i·step stays within to + 1e-9·step, and `at` clamps to `to`. It never looks for repeated angles, so a tiny step that still fits within `kMostRows` passes. The chart and the stage tool call the table's `angle_count`/`angle_at` with `AngleRange`.

I want one shared place for the range, its count, each angle, and the search for the first repeat. Both `check_rows` and the web `angles_of` can then ask the same question and get the same answer. So `AngleRange` becomes `sweep::Range` here, and the loop becomes a call to `sweep::first_repeated(angles, count)`, which returns the angle near the repeat. The rejection text stays word for word. The repeat check still runs before the more-than-`kMostRows` check. The count is still capped so it can exceed `kMostRows` by at most one, so the scan stays bounded. The chart, the stage design block, the web form and the table tests all need the rename too. The web form gets its own Russian refusal for the repeat.

The table test that pinned the count and last angle for cases such as {4.9, 180.1, 0.1} giving 1753 rows ending at 180.1 should probably live beside the sweep code now. Next to it, I'd add a case where a step is small enough that two neighbouring angles are equal, and check that the reported angle is near them. I also sort the `<iterator>` include into place while I'm here.